Each drawing call records where it has inked the surface so that a later wipe can refill only that area. That record costs too much per call, and it keeps growing when nothing wipes, for example when drawing over a picture. Recording should stay cheap while wipes stay small.

Right now `markInked` adds each drawn rectangle, clipped to the image, to `m_inked`, which is a `DirtyRegion`. `cls` copies that region, refills each of its rectangles when the background still matches `m_inkedBack`, and then clears it. Adding to a `DirtyRegion` probably merges or searches existing entries, so its cost grows with the number of rectangles. Over a picture that nothing wipes, the region never resets, and every draw gets slower. I will replace it with a fixed `std::array` of 2048 `QRect`s and a count, so recording is a plain append.

When the array is full I give up: `m_inkedKnown` goes false, and the next `cls` fills the whole image. That is correct and no worse than today after a resize. I skip empty rectangles, and also a rectangle equal to the last one, since a mask and its image cover the same area. Overlapping rectangles may now be refilled twice, which costs little. `cls` can loop over the array directly without the copy, as long as it still clears `m_inkedKnown` during the refills so `fill` does not add to the list. `resize` must reset the count.

Tests should pin down four things:
- after 2049 distinct marks, the next wipe covers the full surface;
- a repeated identical mark does not use a slot;
- a resize leads to a full fill on the next wipe;
- a changed background colour forces a full fill.